The shared test header still makes every screen's voucher twice: once through the old piecewise builders, called the way the screen calls them, and once as values through WriteVoucher. The screens now produce their vouchers only as values. The header should describe and hold only that one path. The builder copy no longer matches what any screen does.

Today each Screen entry in this header carries two function pointers. The first is `builders`, which takes a Document by value and produces the voucher through the old builder calls. The second is `values`, which takes a const Document& and goes through WriteVoucher. The file comment describes the voucher as "made twice", and the struct comment describes it as made by the screen's builder calls and as values. Elsewhere the service-invoice tests now call WriteVoucher(ServiceSalesVoucher(invoice)) with no TallySaleTrn, and the simulator test sends Voucher values, so the screens probably no longer drive builders at all. The builder path in this header is a second rendering that nothing real exercises.

I'm dropping the `builders` member and rewording both comments to say the screen makes its voucher as values through WriteVoucher, closing tags included. I'm keeping `name`, `values` and `datedByReader` as they are. Every table of Screen initializers and any test comparing builders against values will need to drop the builder function. Those tables likely also lose their includes of the old tally_*_trn headers; that still needs a look. The remaining tests should pin down each screen's WriteVoucher output directly.